Handing a file, a copy of a hard-linked file, or a folder over to a user is written out three separate times: in the single-link case and the copy case of giveFileTo, and at the end of giveTreeTo. Each time it changes the owner and then resets the mode to the permission bits alone. Keeping three copies in step is error-prone. I want this written once so every handover behaves identically. Ownership, modes and failure messages must stay exactly as they are today.

Today each of the three sites calls fchown with the user's uid and gid, then fchmod with the original st_mode masked by 0777. That mask drops the set-user-ID, set-group-ID and sticky bits. Each call is wrapped in must, with the messages "give away " and "change the mode of " followed by a label. In giveFileTo the label is quoted(name), for the file itself and for the copy alike. In giveTreeTo it is "a folder". The only differences between the sites are which descriptor, which mode and which label, so one small helper taking those three plus the Account covers all of them.

I keep the helper to exactly the owner-then-mode sequence and leave setTimes, the renameat and the cleanup on failure where they are. Folding those in would make the helper fit only the copy path. The order matters. Changing the owner can clear set-ID bits by itself, so the mode goes on last and the final mode is always the masked one. The helper takes the whole st_mode and masks it inside, so no caller can forget the mask. The label is built by the caller, which keeps the message text byte-for-byte the same: "give away a folder" and "change the mode of a folder" still come out for the folder case. The per-entry ownership change earlier in giveTreeTo is a different call with its own arguments, and I leave it alone.

A test should pin down the owner and group after each path. It should check that a file with set-ID or sticky bits comes out with only its permission bits. It should confirm that a hard-linked file is replaced by a copy owned by the user while the other link keeps the old owner and mode. It should also check that the failure messages are unchanged.